The UDP session can register a new number, log in, send keep-alives and log out, but nothing else. Every other part of the client protocol is missing over UDP: contact lists, status changes, user and own profile lookup and update, messages, searches, adding and removing friends, broadcasts, server and group lists, and the whole group life cycle. Server packets other than the registration and login replies reach no handler. A UDP client should offer the full protocol. Each request must go out with the exact bytes the server expects, and each server packet must reach the link's user interface.

Right now the session's reader table maps only UDP_NEW_UIN and UDP_LOGIN to handlers, onNewUinReply and onLoginReply. Any other command that arrives has no reader. On the sending side, the public interface stops at sendKeepAlive and logout. There is a writeUserInfo that writes an INFO block into an OutPacket, but nothing reads one back. So most of the protocol cannot be used over this transport. The fix is a public request per command and a private handler per server packet, with all of them registered in the reader table. The current table lists two commands and has to grow to cover every new reply and notification. I'll probably rewrite findReader wherever the handlers end up defined, and I still need to check that the lookup in onPacketReceived works the same way afterwards.

Several requests carry nothing but a QID: user info, UIN search, add friend and delete friend. Several carry nothing but a group id: search, exit and start group. I'd rather not build those packets by hand each time, so I'll add two small helpers, sendQid(cmd, qid) and sendGroupId(cmd, groupId). Every request returns the uint16_t sequence number, as sendKeepAlive already does, so callers can match replies. Profiles come back in user-info and my-info replies, so I'll add a static readUserInfo(InPacket&, ZynInfo&). It reads exactly the fields writeUserInfo writes, in the same order, which keeps the two in step.

A few requests need care. updateInfo takes a newPassword flag, and the password goes into the packet only when that flag is true. searchOnline takes a domain, and an empty domain means this server. searchCustom takes a nick, an e-mail and a starting UIN so results can be paged. Group plug-ins add their own sub-commands, and the session shouldn't know about them. For that, createGroupPacket writes only the group id and returns the packet. The plug-in appends its sub-command and data and passes the packet to sendPacket, so all group traffic still goes through one send path. Group messages, web messages and broadcasts each get their own request.

On the receiving side, each handler decodes its packet and hands a typed result to the link's user interface. That covers contact lists (local and remote, the remote one with its domain), user info, server lists, group lists and types, and search results, which are passed on as owned records. It also covers online, offline, multi-online and status notifications, received messages, group entry and exit, and web messages. Replies with a result code, such as add friend, create group and enter group, have to pass that code along as is.

The tests should not go through real sockets. A session subclass can override sendDirect to keep the raw bytes. Each request is then checked byte for byte against hand-built big-endian fields, and strings are written with a length that counts the trailing zero. For updateInfo, a profile where every field differs makes a wrong field order show up. The tests also need to check that the password appears only with the flag set. For the receiving side, hand-built server packets are fed in and the exact calls a recording UI gets are checked, including empty lists and several search results.